The command-line tool can list and choose farms, but it cannot show a single sow. A user who knows a sow's number should be able to print her card: the identification, the current status, the performance per litter and the movements, all in the same wording the desktop panel uses. A number found in more than one herd on the farm should be refused until the user names the herd. The command also needs clear messages when the animal is not a sow, or is not recorded at all.

Today the CLI test file covers only "farm", where a missing farm ends with exit code 1 and a Slovak message on stderr. I want a "sow" subcommand that follows the same pattern. It takes the global --farm option, a sow number (with or without leading zeros, so "12" and "00012" should mean the same animal), and an optional --herd. The desktop side is gaining a FramePrasnice panel with a card view, and the CLI text should match what that panel shows. That means Slovak captions, comma decimals such as "148,3", dates written as dd.mm.yyyy, and codes printed beside their names.

The ambiguous case matters most. One farm can hold the same number in two herds. Picking either one silently would print the wrong card, so without --herd the command should fail with exit code 1 and list the herds ("v chovoch 01, 02") so the user can choose. An animal that exists but is not a sow should still print, exit 0, with the note that performance is recorded only for sows. That is better than failing, because the card and movements are still useful. An unknown number exits 1 with "Nie je evidovaná uvedená prasnica/čka !".

For the tests I load a sow_views.sql fixture with a sow in two herds, a non-sow animal and a missing number. The first test asks for sow 12 in herd 1 and checks one fragment from each part of the output: the heading with the herd, the formatted identifier line, a weight, the status with its date range, the breed, the litter 4 counts, and a dated veterinary movement. If a fragment is missing, the failure message prints the tail of the output. The second test pins down the three exit paths and their messages, the ambiguous one only by its list of herds.